Today fs_expand_path quietly cuts an expansion that does not fit the destination and still reports success. A cut path can name a different file than the one meant. An expansion that does not fit should instead fail with the system's "too long" error and leave the destination empty, and a destination with no room should also fail. The fuzz harness should enforce this.

The harness currently requires fs_expand_path to return nullptr for every input. For a path without '<' it removes the quotes and compares the result with that text cut to dst_size - 1 characters, so truncation is treated as correct. That is the behaviour I want to remove. The library side is changing so that env_expand_bounded reports whether the whole expansion fitted, and token lookup gains a "too long" outcome. The only failure the harness should accept is result == &err_sys_record with code ERROR_FILENAME_EXCED_RANGE. A refused path must leave dst[0] == '\0', and the existing check that the destination is terminated still applies. A dst_size of zero or below, including the negative sizes the header mentions, must now return an error rather than nullptr.

For paths without tokens the check becomes exact. The path fits when the quote-stripped text is strictly shorter than dst_size, because the terminating zero needs its own byte. Fitting must match success exactly, and a path that fits must come out unchanged, not as a prefix. The length is measured after the quotes are removed, which matters when quotes push the raw input past the size. I also update the header comment. The unit-test helper needs the same rules, including a row whose closing quotes fall beyond the size.